Commands that take a file path (create_snapshot, add/remove_monitored_workbook, save_recovery_copy, export_diagnostics) accept a string holding a NUL byte. Every system call cuts such a path at the NUL, so a recovery copy asked for at "copy\0.xlsx" is written to "copy", and the answer names a path the user never got. Each such argument should be refused before anything is read or written. The error should name the argument and the command.

In the command table, every path-bearing argument is declared as ArgKind::Text. That covers workbookPath, path, and both kinds of destination. The frame reads them as plain strings, and the body hands them straight to the filesystem. There is already a require_path_without_nul check for workbook paths being captured, monitored or listed. It does not reach a destination the user chose, and it only runs wherever a body happens to call it. Adding checks inside each command body would scatter the rule across the bodies and would be easy to miss in the next path-taking command. Instead I'm giving path arguments their own ArgKind::Path. Its reader refuses a NUL through a new check that require_path_without_nul now shares, and then the frame rejects the call before any body runs. That way the refusal carries the frame's usual "Invalid argument `key` for command `name`" wording.

In this file the only change is to retag the four path arguments as K::Path. The message and snapshot ids stay Text. The argument reader also needs to learn Path, and the binding test must print it as "path". A test should send each of the five commands a path containing a NUL. It should expect exactly the frame error, and it should check that the file named by the cut path does not appear when it did not already exist. Settings and the workbook list should also come out unchanged.